The game table reaches into other screens directly today. Its constructor registers a quit-confirmed callback with the message box through a static pointer to the open table. On closing it re-shows the main window itself, and it reopens the side deck selection itself. Screen flow should be run by one coordinator so the table no longer knows about those windows.

Right now frmGame keeps a static QPointer to the open table and hands frmMessage a quit-confirmed action that looks that pointer up and runs QuitConfirmed inside Run. CloseTable clears the pointer, hides the table and shows modWindow::MainWindow. ReopenSideDeckSelection schedules frmSelectCards::Open on a zero timer so matches never nest. That ties the table to the message box, the main menu and the side-deck screen. frmSelectCards is being reshaped the same way: it loses its static Open and its ready-reporter hook and emits signals instead.

I'll add a public Abandon that wraps QuitConfirmed in Run, so whoever owns the quit question calls the table directly. CloseTable will hide the table and emit closed. ReopenSideDeckSelection will emit seriesGoesOn, which is documented to come right after closed. The coordinator then decides whether to show the menu or a new selection. That coordinator still has to be written, and it also needs to take over the zero-delay deferral so a new match is never opened from inside the table's own calls; that needs checking. Tests should pin down the signal order, and that Abandon ends the match and closes the table.